When a batch ends while the close question is still up over the window, nothing can take that question away. The user is left answering a question that no longer applies. The desktop layer needs to be able to close whatever message box is showing, as though it had been closed unanswered, so the form can move on.

Right now QtWindowPlatform::MessageBox builds a QMessageBox on the stack and switches straight on box.exec(). Nothing outside that call holds the box, so code that runs while the modal loop is going has no way to end it. I will add DismissBox to the FormDesktop interface, documented so that MessageBox returns Answer::Closed. Each implementation has to provide it, and the Win32 test fake gets an empty one.

In the Qt version I keep a stack, boxes_, of pairs holding the open QDialog and a "taken away" flag, innermost last, because boxes can nest. DismissBox looks only at the top entry. It does nothing when the stack is empty or the box was already dismissed. Otherwise it sets the flag and calls done(Rejected). After exec returns, MessageBox reads the flag before popping, so a dismissal gives Closed whatever exec returned. A test should fire DismissBox from a timer while a YesNo box is open and expect Answer::Closed back.